The check that a stored photo-table name has the expected monthly shape before it is pasted into a select statement is private to this file. Other code that builds statements from month-named tables probably needs the same guard. The wanted outcome is one shared rule that every such site applies the same way. This file should use that rule, and its behaviour for photo lookups should not change.

Today readStudentDisplay reads a photo table name and builds "select * from <table> where StuInfoID=:aID". It runs the query only if the file-local isPhotoTableName matches the name against ^student_photo_[0-9]{6}$. Otherwise it throws vm::DbError with "not a photo table: " plus the name. The table name cannot be bound as a parameter, so the shape check is the only gate. Keeping it as a local regex helper means any other month-partitioned table check elsewhere either duplicates the pattern or skips the check. I plan to replace the local helper with a shared vm::isMonthlyTableName(name, vm::MonthlyKind::Photo) in a MonthlyTableName header, and drop the QRegularExpression include here.

The shared function has to accept exactly what the old regex accepted for Photo: the literal prefix student_photo_ followed by exactly six digits, anchored at both ends. It must reject trailing text other than a single final newline (which the old `$` let through), other whitespace, extra or fewer digits, and a different prefix. The empty-name early return still comes first, and the thrown message is unchanged. Tests should cover those accept and reject cases for the Photo kind. They should also check that readStudentDisplay still throws on a malformed name and does not run the query.